The test that checks how typed editor values are taken into the working copy compares only the numeric limit fields, one at a time. It misses anything else the apply step might change or fail to keep, such as the name or the free text. It should check the whole record at once, the same way the other record tests are moving to.

Today the ApplyEditLimits test in ValuesAreTakenUnroundedWithAPointOrAComma starts from DefaultRecord and applies each typed case. It then runs seven separate EXPECT_EQ checks on Umax, Umin, Uimp, FrqA, FrqB, Tbes and Tbre. Name, Mode and Text are never looked at, so a stray write to them would go unnoticed. The other record tests are switching to a single whole-record equality against a record made with the fluent Record(...) builder, and I want this test to match them. I'll include record_builder.h and compare copy against Record("Lok").Volts(...).Hertz(...).Seconds(...).Text("").Build(). That pins down the name "Lok", the empty text and the seven values together.

For this to hold, the builder's defaults for anything I leave unset, Mode in particular, have to match what DefaultRecord produces. I still need to check that against DefaultRecord. Exact equality is fine here because the test is about values being taken unrounded. The failure message now streams only c.Typed.Umax. That is less detailed per field, but the record comparison should probably print both records anyway.